Two pieces of logic in the Tatar-to-Russian engine are written out twice. The first opens a conditional clause with "если" in both ConditionalClauses and ConditionFirst. The second detects compound numerals such as йөз ике before a noun in both CompoundHomographs and CompoundEnd. The copies are already drifting apart. The aim is one shared behaviour for each, with translations kept as they are.

Today ConditionFirst and ConditionalClauses each do the same three things by hand. They strip "если " from every reading's Rus.Prefix on the verb, insert a FixedKit("если") at the clause start, and bump LastWord. ConditionalClauses also moves the verb to a noun's start, and ConditionFirst moves it after the subject or the adverbs. Only ConditionFirst tags the kit with the source "әгәр" and skips the insert when "әгәр"/"әгәрдә" already opens the clause. I'll declare OpenCondition(v, from, at, agar) to hold the shared part. It takes `from <= at <= v`, and the agar flag keeps the two callers' differences. Callers can no longer assume v shifts by exactly one, so ConditionalClauses should probably measure its shift from the change in SlotCount(). An "әгәр" at `from` must stay ahead of the moved verb. Tests should cover "Әгәр ... -са" against a bare "-са" clause.

CompoundHomographs scans raw readings for a chain that ends in a numeral or "бер". CompoundEnd only accepts slots whose single reading is a numeral, and a "бер" after them read as "один". I'll add a narrowed flag, default true, to CompoundEnd so the pre-narrowing scan can share the same function. In the unnarrowed mode the chain must be at least two slots, and a "бер" ends it and sets `one`. The numeral word tables probably belong in Numerals_ta.h. A test should pin йөз ике кеше and йөз бер кеше.